Scrolling over the tray icon only behaves correctly on some panels. Today the amount of a scroll is guessed from the size of each delta, and only xfce4-panel is recognised as counting wheel-up as negative. Panels such as waybar and gnome-shell send different units and directions, so one notch moves the level too far or the wrong way. The user's invert setting also flips hosts whose behaviour is already known. Each panel, identified reliably by the program it runs, should get one notch equal to one step, the correct direction, and half notches handled sensibly.

At present `notches` classifies a delta by its size. Anything with an absolute value of at least `kEighthsThreshold` (60) counts in 120ths of a notch, and anything smaller counts as whole notches. `conventionForCommandLine` then picks one of two directions by searching the whole command line for "xfce4-panel" or "xfce4/panel/wrapper". Everything else is treated as up-positive. `viewDelta` combines these and always applies the user's invert flag. The existing tests pin exactly this: the 59-versus-60 boundary, the two conventions, and inversion.

The size heuristic cannot tell hosts apart. A host that sends 2 per notch gets read as two whole notches. A host that sends 1 per notch with up negative is only handled if it happens to be xfce. The substring search has its own weakness: "bash -c waybar" contains a host's name even though the program is bash. Inverting known hosts is also wrong. Once a host's units and direction are measured, the invert setting should only be a workaround for hosts we have not measured.

So I'm replacing the enum with a small description of each host: units per notch, whether up is positive, and whether the host is known. It gets defaulted equality so tests can compare it directly. The lookup takes only the program, meaning everything before the first NUL or space, and compares the basename after the last slash against plasmashell, kded5/kded6, gnome-shell, waybar and xfce4-panel. The xfce plugin wrapper is still matched by path, but only within the program part. Anything else returns `kUnknownHost`, which is 120ths and up-positive as the protocol began, with `known` false so invert still applies. I'm choosing this over adding more substring checks or tuning the threshold because it describes each host outright. `viewDelta` then becomes plain division by the host's units, which handles fractional notches without any threshold.

There are several edge cases. Command lines may use NUL separators, so the separator set has to include the NUL character explicitly; a plain C-string literal would drop it. I need to test with a `string_view` literal that really contains NULs. An empty command line must return the unknown host. `viewDelta` should return 0.0 for a zero delta or non-positive `unitsPerNotch` rather than dividing by zero.

Other code has to follow. The header loses `kEighthsThreshold`, the enum and `notches`. TrayItem's `conventionOf` becomes `scrollHostOf`, feeding the new type to `viewDelta`. The XEmbed fallback's wheel handling passes `kUnknownHost`, which keeps the user's invert setting working there. I'll also check any other callers of the removed names across the project.

In this test file the old notches, viewDelta and convention tests go away. Per-host viewDelta behaviour is better pinned by the tray's scroll tests, which run callers under the usual hosts' names. `isVertical` keeps its implementation here, but dropping its test means I still need to check that its coverage lives elsewhere. What this file should pin is the lookup, as a table:
- kded5 by full path gives the Plasma values.
- The xfce wrapper line gives up-negative whole notches.
- A NUL-separated waybar line gives {2, false, true}.
- "bash -c waybar" and the empty string give the unknown host.

The table needs `<string_view>`, `<utility>` and `<vector>`, plus the `sv` literals. Each failure should stream the command line so it is clear which entry broke.